Comparing two very long lists for similarity can run for an unbounded time, because every element on one side may be checked against every element on the other. Separately, asking whether a mixed number is atomic can throw when its whole part fails to evaluate. Both queries should return promptly and never throw.

Right now TTDXExprList::IsSimilar only requires equal counts before it builds a candidate list and matches each child of one list against the other's candidates. That work grows with the square of the list length, so a huge list stalls the caller. Nearby, the CONTAINS/ONLY evaluation gets a size guard that throws. IsSimilar answers a yes/no question, though, so I answer "not similar" when count squared exceeds 1e7. I compute the product in double so it cannot overflow. Lists of equal length under that bound behave as before.

TTDXExprMixedNum::IsAtomic evaluates m_parts[0] and compares it with zero. Both Evaluate and valueCompare can throw an Exception, for example on a type mismatch. IsAtomic is probably asked during formatting, where an exception is unwelcome. So I catch Exception and return true, treating the node as atomic. Tests should cover two cases: a list large enough to cross the bound is reported dissimilar, and a mixed number whose whole part errors reports atomic without throwing.